Several things the simulated controller cannot do yet. A Move along a straight line ignores the per-joint speed and acceleration limits, so near the J1 axis or a wrist singularity a joint can spin far faster than the real arm allows. Motions cannot be stopped partway: there is no Till (stop with deceleration when an input condition holds) and no Find (record the TCP in FindPos when a condition first holds). Aborts only freeze the arm. The end of a motion should report which command it answers and with what error code. Tests also need to force the status words, and to restore the motion defaults on Motor On and Reset.

Today a motion has two ways to end. `finishMotion` snaps `joints_` to the plan's target, and `abortMotion` freezes the arm at `joints(now)`. `joints()` reads the profile position straight from the elapsed time, and `motionEnd` is the start plus paused time plus `profile.duration()` scaled by `timeScale_`. So nothing can end a motion early with a realistic ramp-down, and the caller has no record of which command the motion answers or what code its reply should carry. This file also has its own `rotationOf` and `poseOf`, which copy the robot model's Euler conversion almost exactly but not quite: here the angles are not normalised the way the model's `poseAngle` does it. I'm moving both into a shared PoseMath header so that FindPos and the model report poses the same way.

For stopping, I'll keep the planned trapezoid unchanged and lay a stop record over it. The record holds the elapsed time of the stop, the path fraction and profile velocity at that moment, the deceleration, and the code to report. `fractionAt` follows the profile until the stop and then a constant-deceleration parabola, with time capped at speed/decel and the fraction clamped to 1 so it never overshoots the target. `endSeconds` gives the stop's end, and `motionEnd` and `joints()` both go through these. Rebuilding the profile as a new trapezoid would be the other option, but a stop partway through a phase would mean profile segments the Trapezoid type probably doesn't model. If the profile's deceleration is zero I fall back to 1.0, so the division can't blow up. A paused arm is already still, so `stopMotion` resumes it and sets speed to zero, and the stop ends at once. A second stop returns early, which keeps the first code.

`finishMotion` becomes `completeMotion`. It gives back nothing while the motion runs, is paused, or `now` is before `motionEnd()`. After that it rests the arm at the stopped fraction (or at the target when there was no stop) and returns a `MotionOutcome` with the reply name passed to `startMotion` and the stop's code, or 0. `abortMotion` also takes a code and returns an outcome. Every caller of the old functions, and the header, has to change to match. The timer logic that decides when to complete probably needs a look too.

`checkConditions` evaluates the plan's `find` and `till` against `inputs`. Find records `tcp(joints(now))` only the first time, guarded by a `found` flag, and `startMotion` clears `findPosition` when the plan has a Find. A Till that holds starts `stopMotion(now, 0)` and returns true, because the end time has moved and the caller's timer has to be re-armed.

For the joint limits in `planMove`, for each joint I take the steepest path segment as |Δ| times `segments`, in degrees per unit of fraction, and cap velocity, acceleration and deceleration by the joint's limit over that rate. The whole Move slows uniformly. That keeps a single trapezoid and a straight line, where slowing each segment separately would not. Rates below 1e-9 are skipped. The same file also gains `restoreMotionDefaults`, which uses the new default constants, and status overrides that `stat`, `robotInfo` and `ctrlInfo` return in place of the computed value when they are set.

Tests should check that a Till partway ends short of the target with code 0 and a later end time, that stopping a paused motion ends immediately, that a second stop keeps the first code, that Find records only the first hit and is cleared on a new Find motion, and that a Move passing near the J1 axis takes longer than its Cartesian limits alone would give. They should also check that the overrides replace the status words and that the defaults restore power 0 and the default speeds.